Two firmware dialog tests check that the closing tick and the dialog's destructor do not block on the device by timing them with tight wall-clock limits (under 300 ms and under 500 ms). On a loaded or slow build machine these limits fail even when the code behaves correctly, and they would not tell a real wait from ordinary scheduling delay. The tests should instead prove that no device read happened on the message thread by looking at what the monitor reports. Any remaining timing bounds should be generous enough to hold under load, so the tests are reliable in CI.

Today the successful-update test puts an 800 ms delay on firmwareInfo, records a start time, runs update.timerCallback(), and requires the call to finish in under 300 ms. The close-before-self-close test times update.reset() and, when the completion was shown, requires it to take under 500 ms. Later it requires the monitor's refresh to come at least remaining − 10 ms after the close finished. All of these are wall-clock checks on one thread, and a busy machine can stretch any of them. If the closing tick or the destructor runs slowly for scheduling reasons, the test reports that the code "waited for the device" when it did not.

There is a better signal than time. If the closing tick or the destructor read the device itself, the monitor would end up holding the new firmware information, version 1.3. If they only ask the monitor, whose own thread does the read, the monitor still reports 1.1 right after the call. So I will check sameVersion(monitor->getFirmwareInfo(), 1, 1) right after timerCallback() and right after reset(). That check does not depend on how long the call took. To make it hold, the device has to be slow enough that the monitor thread cannot finish its own refresh before the check runs. So I will delay both the probe and firmwareInfo by 600 ms each. The per-command wait is a second, so each delay stays well within it and the refresh still succeeds afterwards. The 1.1 check also catches a tick that reads the device and waits through both delays.

One timing concern is left in the destructor case, and the version check cannot catch it. The dialog could sit out the rest of its time, 2 s after the completion is shown, which would freeze every window without touching the device. I will keep a bound there but loosen it to 1.5 s. That is far above what a normal close takes on a loaded machine, yet still below the 2 s that waiting out the dialog's time would cost.

The lower bound on when the monitor refreshes must also be reconsidered. Measuring from after the close made the bound depend on how long the close took, and it needed a −10 ms fudge. I will measure from before the close. The remaining time follows the close, so millisecondsSince(closing) >= remaining holds exactly with no slack. Because the device is now slower and the machine may be loaded, I am raising the waits for the 1.3 refresh from 5 s to 20 s and from 10 s to 20 s. Those are only upper limits on a condition that is polled, so raising them costs nothing when things go well.

Together the tests should pin down four things. The message-thread calls leave the monitor at 1.1 while the device is slow. The destructor does not wait out the dialog's remaining time. The monitor still refreshes to 1.3, with the expected image size, no earlier than the remaining time after closing. And exactly one firmware transfer happened.